When brisko shows a user back an address they typed, it can only print the bare origin, and the path gets dropped, so messages are vague. We need a way to show scheme, host, port and path together while still leaving out userinfo, query and fragment, which may hold credentials.

Url has origin(), which builds "scheme://host[:port]" with no userinfo, path or query. That is fine for a short label, but when a message has to repeat the address the user gave, the path is the part they recognise. Writing the URL back from the raw input would bring userinfo, query and fragment along with it. The simplest rule is origin() plus path. It reuses the bracketing of IPv6 hosts and the port handling that origin() already has, so the two cannot drift apart. It also never touches the fields that may carry secrets. The path is kept as parsed, so percent-escapes like %2F stay escaped and are not decoded.

The tests should cover a few cases. A URL with userinfo, query and fragment must give the origin plus "/v1/a%2Fb" only. An IPv6 host with an empty path must give just the bracketed origin, with no trailing slash added.

The new accessor goes next to origin() in the Url struct, with a comment saying what it leaves out. Call sites that print addresses, probably including the new voice command's client setup, still need a look to see where it should be used.